Reading and writing the settings file reports failure through an optional bool pointer and a French error string pointer. Callers can ignore both, and a failed read cannot be told apart from a file with empty lines. I want both calls to return a result that carries either the value or the failure, the same way the platform file helpers now do.

Today readSettings takes a bool *found that it fills from whether platform::readTextLines returned lines. If the file is missing or unreadable, it hands back an empty Settings, so a failed read looks like a file whose lines are all blank. writeSettings returns a bool and passes a QString *error through to writeTextLines. The platform helpers now return platform::Result, so the cleanest fix is to pass that straight up. readSettings returns platform::fail with the lines' error, and writeSettings returns what writeTextLines gives. I would rather do that than keep the out-parameters as a thin wrapper, because the pointer-plus-default form is exactly what lets callers drop the failure without noticing.

Only the failure path changes: a file with fewer than six lines still leaves the remaining fields empty. The header needs platform/result.h, and its comments must stop describing *found and *error. Callers need updating too; the session start-up, for example, uses valueOr(Settings()) to keep its quiet empty-fields behaviour. Tests should check that a missing file gives an error rather than empty settings, that a short file still fills only the fields it has, and that a failed write returns an error and leaves the previous file whole.